A numbered API call that gets refused before it reaches the engine still counts as run. That happens when there is no room for another background answer or when no function is named. Resending that number is then treated as already run, and later calls proceed past it. A refused call should leave its number due, so that resent it runs exactly once.

Today Session::callAPI takes the CallSequence::Hold but ignores it. The AutoSequencer destructor treats every call that got its turn (runs_) as run, and it advances the sequence. A call that returns early goes through the same path: a 404 for a missing function, a 503 for no queued-answer room, or a refused request. So its number is consumed even though nothing executed, and a resend is answered as if it ran. The fix is to record the moment the call is actually handed off. For background calls that is right after Background::startCall; for foreground calls it is just before engine_->callWithin.

I mark it through the hold rather than guessing from the answer status, because an AnswerRefused after the engine ran still counts as run. The flag must be reset for each turn in the sequencer's constructor, and the destructor must skip advancing when the flag is unset. Calls parked behind the refused number then wait for it as for any missing number. The test should pin two cases. A 404 on #1 followed by #1 resent runs it once. With MaxQueuedAnswers at 1, a 503 on background #3 and then a resend of #3 starts it, and #4 follows in order.